Rollout entries can now name a staged release that a ring's workstations fetch ahead of switching to it, but the server status report ignores it. Status should show which release each ring has staged, warn when a staged release is missing or unreadable, and mark that release as staged in the release list. Without this, an operator cannot see a pending stage.

RunStatus prints one line per ring, with its release, its percent, and the previous release where there is one. It warns when the ring's Release or Previous is not among the readable kept releases. It then lists every readable release and tags it "(in a ring)" when its serial is in the sorted referenced vector. TRingAssignment now has an optional Staged, so I append ", release N staged" to the ring line when it is set. I also add the staged serial to the missing-release check, because a stage that points at a missing document is as broken as a missing Release. The rollout test looks for "release 3 staged" in the status output, which matches the wording I use.

In the release list, I compute a staged flag by scanning rollout->Rings for a matching Staged, and only when a rollout exists. The tag then reads "(staged)" in preference to "(in a ring)", so a release that is both in use and staged shows as staged. I don't depend on referenced for this. Whether referenced already includes staged serials still needs a look, probably wherever prune gathers what rings refer to, since the test expects prune to keep a staged release. The ring count is small, so a linear scan per release is fine.